The asset program has to write the desktop icons, in PNGs with transparent backgrounds, at each size. The PNG writer only knows grey and RGB. Any picture that is not grey is written as RGB, so it cannot hold transparency, and a picture with an odd sample count produces a wrong file with no error. It should write straight-alpha RGBA and refuse anything it can't represent.

Today WritePngPicture picks the colour type with a single test: components == 1 gives grey, and everything else gives RGB. The Picture comment in this header names only 3 and 1 as the possible counts. A 4-component picture would be declared RGB, and libpng would read the rows as 3 bytes per pixel, so the image would come out wrong. The icons need alpha, and the canvas will probably hand out straight-alpha RGBA, so I'll document 4 as R, G, B and straight alpha. The writer then maps 1, 3 and 4 to their PNG types explicitly rather than adding another ternary.

Edge cases: any other component count, and a zero width or height, should return false before the file is even opened. That avoids leaving a half-written PNG behind. The header comment must say this false case. A test should write one RGBA picture and read it back with its colour type and alpha values intact. It should also check that a 2-component picture returns false and creates no file.